The header comment on qoxSigSigSpec describes its result as "a signature spec", which is terser than the comments around it. The comment should instead call the result "signature settings", so a reader knows the returned QOXSigSpec holds the signer, type, hash, version, creation and subpackets.

The doc comment above qoxSigSigSpec says it returns "A signature spec" of the signer, type, hash, version, creation and, for version 4, subpackets, or null with the error. The word "spec" just echoes the type name QOXSigSpec and tells a reader little about what the object is. I plan to replace it with "settings", which reads as a plain description of the collected fields. The result is "A signature settings of…", and the article no longer fits the plural noun. I may smooth that, but the main point is the noun.

This is a comment-only edit. The declaration, the QOXSigSpec type and the null-with-error behaviour stay the same, so no caller or test is affected. I don't rename the type: that would spread far beyond a wording fix. Other comments elsewhere that say "signature spec" probably deserve the same treatment, and I still need to check for them.